The render tool still treats the drawing loader's result as a bare integer. It prints that integer and exits with 0 only when it is 0. The loaders now report a typed load status instead. The tool should use that status directly so it keeps building and keeps its exit code and printed output consistent.

The render tool's main stores the result of LoadSimDrawing or LoadUserDrawing in a const int32_t. Which one it calls depends on whether User is empty. It prints the value with %d and returns 0 when the value is 0 and 1 otherwise. Both loaders now return tvx::LoadStatus instead of int32_t, and their header comments speak of Ok or Failed. If LoadStatus is a scoped enum, which the LoadStatus::Ok spelling suggests, the int32_t variable no longer converts implicitly and a comparison against 0 fails to compile.

I am typing the variable as tvx::LoadStatus and testing it against LoadStatus::Ok, so the code no longer depends on Ok happening to be 0. printf cannot take an enum class through %d, so I am casting to int for the status line. That keeps the "load status=%d ms=%.2f" format and the 0/1 exit code unchanged. The printed number is only the same as before if Ok and Failed keep their old numeric values, and I should check that in load_table.h. A quick run should confirm a good file still exits 0 and prints its status.